Clicking the empty space to the right of a check box's caption, or of a radio group item's text, does nothing. Only the mark and the text react. Operators expect a click anywhere on the control or item row to toggle or select it, so clicks there should count too.

Today CheckBox and the buttons that RadioGroup creates rely on the hitButton overrides in QCheckBox and QRadioButton. For check boxes and radio buttons, those overrides only accept clicks on the indicator and label area. Any blank width the geometry gives beyond the caption is dead, even though it looks like part of the control. I'll override hitButton to accept any point inside rect(). CheckBox is already our own subclass, so it gets the override directly. RadioGroup creates plain QRadioButtons in SetItems, so I need a small private QRadioButton subclass there and will create that instead. I'd rather do this than stretch the label or catch mouse events on the parent, because hitButton is the hook Qt provides, and press, release and toggled keep their normal behaviour. I'll also update the header comment.

In the CheckBox test I'll widen the box from 80 to 120 so there is a real gap after "ATW". Then a click at width() - 2 should toggle it back on and raise the click count to 3. In the radio group test, a click near the right edge of item 0 should select it and add 0 to the recorded clicks.